The small program that opens the QT27Controls About page and prints a summary no longer copes with a missing device logo. Looking up picture 113 can now fail by throwing an exception rather than handing back an empty picture. When that happens the program dies before it prints anything. It should still print the summary and show "missing" with the reason. Its exit status should say whether the host was actually called, not whether the logo exists.

Right now main asks dtm.base.ResourceManager() for picture 113 and keeps the QPixmap. It prints "missing" when logo.isNull() is true, and otherwise the width and height. The same isNull check sets the exit code. That only works if the resource manager signals absence with a null pixmap. The lookup now probably throws a std::exception when the picture is not in the resource folder, which the library looks for beside itself. So isNull never sees the failure, and the exception escapes main before the summary line and the "host saw" line are written. I wrap the lookup in a try and build the logo text as a QString inside it. The catch gives "missing: " plus error.what(), read with QString::fromLocal8Bit. Keeping the description as a string also shortens the output expression. I catch std::exception rather than everything, so a stray non-standard throw still surfaces.

The exit code can no longer depend on the pixmap, because a missing logo is now reported rather than fatal. I base it on whether dtm.base.calls is empty after PrepareToRelease. That is the real signal that the page reached its host. The --grab path is unaffected. A test should run the program against a resource folder without picture 113. It should check that the output contains "logo missing:" with a message, that "host saw:" is still printed, and that the exit code is 0 when calls were recorded. Run against a complete folder, it should print the logo's width and height.